The drawing is getting a "Show Names" option that writes each hardpoint's name beside its marker, with the selected hardpoint's name in yellow and a pointer that is followed as it moves. The kept-picture path, which repaints only the markers over a saved scene, is checked against a whole repaint by a byte-for-byte test. That test knows nothing of names or the pointer. I want it to cover them too, so a quick repaint with names on never differs from a full one.

The outline scene test loads the sample model, which has hardpoints in every view. For each layout and view size it steps through marker changes: selecting a hardpoint, moving one, and clearing the selection. After each step it compares what the kept scene paints with the whole-scene paint. The kept scene now also draws hardpoint names after the markers. Its marker key also takes in ShowNames, the names, and which marker lies under the pointer. That adds state the kept picture must get right, and nothing exercises it yet.

I plan to add two steps to the existing list rather than write a separate test, so names are checked in every layout and size the loop already walks. One step turns ShowNames on. The other puts the pointer on hardpoint 0's marker. The key comment says covering names are left out for the marker under the pointer, so that path needs a case. To find the pixel I take the first view's transform from ViewTransforms, project the hardpoint's origin with ProjectToPixel, and set State.Pointer. That needs the view's width and height, which change each pass. So I keep Width and Height outside the lambdas and update them after Show. ViewPicking has to be included for these helpers.

Each pass must start clean. Since the steps change State, I reset ShowNames to false and clear the pointer at the top of every view case, next to the existing SelectedHardpoint reset. The pointer step comes after the hardpoint move, so it targets a settled layout. The final deselect then runs with names still shown. The header comment is updated to say the names are included.